The open-budget, budget-name-edit and database-reindex screens exist, but they are never registered with the form factory. Nothing that creates forms by class through the factory can open them. They should be registered like every other screen form so they can be created on demand.

RegisterScreenForms currently includes and registers the financial transaction forms and the other screens through RegisterForm<T>(). It leaves out TfmOpenBudget, TfmBudgetNameEdit and TfmDatabseReindex, so the factory does not know them. Anything that asks for them by type, such as the main shell or the screenshot tool that walks the forms, probably fails or skips them. The fix is to include their headers and add a RegisterForm call for each, the same way as the existing entries. I keep the name TfmDatabseReindex and its header frmDatabseReindex.h as they are. The spelling is odd, but renaming them belongs to a separate change.

The wizard forms go through their own RegisterWizardForms, which main now calls, so they stay out of this function. A test should check that the factory can create each of the three forms after RegisterScreenForms runs. Registering them twice should not happen, because main calls this function only once.